The view factory that makes the app's windows and panels is one process-wide static registry. Every register call writes into shared state, and anything that shows a view reaches into it from anywhere. Makers registered by one test leak into the next, so fixtures must remember to wipe the registry in teardown. No part of the code can say which views it depends on. I want the factory to be an ordinary object: the program owns one instance and hands it to everything that registers or shows views, and each test owns its own. Registrations should stop outliving whatever made them.

Today `shell::StoryboardFactory` is used only through statics. `registerMaker` and `makePlayerVC`/`makeDataTransferVC` are called on the class, and `removeAllMakers` exists so that tests can undo each other. In the program, `registerViews` calls a chain of free register functions (`recorder::registerDataTransferMaker`, `bridge::registerPlayerVC`, `account::registerAccountViews`, `registerStartUpGateViews`, `registerPenInfoMaker`, `registerTavoInfoMaker`, `installMainViewServices`, `installSettingPane`). None of them receives the factory, so the dependency is invisible. Consumers such as `TavoInfoViewController::presentImportSheet` and `makePlayerVC` also pull from the global.

I'll keep the class and turn its registry into instance state. `QuorvelProgram` gets a `views_` member, and every register function takes a `StoryboardFactory&` as its first argument. Anything that later makes a view holds a `const StoryboardFactory&`. I considered a setter or a default-instance accessor on the class, but that would keep the hidden global and the teardown wiping. Passing the factory explicitly is what makes the tests independent. `identifierOf` reads a widget rather than the registry, so it can stay static.

Member order in the program matters because references are bound at construction. `views_` goes after the login manager's block and before `versionGate_`, since `VersionGate::Ports` now takes it. `playerOpener_` is declared earlier, so it cannot bind `views_` directly. Instead it gets a lambda capturing `this` that calls `bridge::makePlayerVC(views_)`, and that lambda only runs when a player is shown, long after construction. The same reasoning covers `route`. The show functions (`account::showMainSplitView`, `account::showLoginView`) now take the factory, and `route` passes `views_` alongside the window controller. That still happens only when `delegate_` exists, which is also when makers get to run. `launchServices` gets a `views` pointer so the launch side can reach the same instance.

Lifetimes are the edge case. The tavo maker captures `&views` so that each panel gets a reference to the factory that made it. The makers live inside the factory, and the panels are made by the program, whose factory outlives them, so the reference stays valid. Makers that capture services by value are unchanged. `TavoInfoViewController` stores `views_` as a const reference, placed before `import_` so destruction order is unaffected. `makePlayerVC` on an empty factory must still return null and trace only when something non-player comes back.

Other changes follow. The account and recorder headers forward-declare `shell::StoryboardFactory`. `registerPenInfoMaker`'s services carry the factory, probably because the pen panel presents sheets itself. `installMainViewServices` and `installSettingPane` take it too, and their bodies, along with the data-transfer and offline makers, still need a look to convert every static call. Any remaining call to the static API should fail to compile, which is what I want.

Tests should show the isolation. The player test builds a local factory, expects `makePlayerVC(views)` to be null, registers, then shows through an opener that wraps `makePlayerVC(views)`, with no `removeAllMakers` anywhere. The version-gate fixture owns a `views_` declared after `helper_` and before `gate_`, so the gate is destroyed before the factory it references. Its teardown then only resets the gate.